Dialogs are centred in different ways. Some use the whole primary screen, others its available area, and some move the frame while others set the inside geometry. So windows land inconsistently, and a reshown menu can creep down by a title bar. Every centred dialog should be placed the same way.

Right now frmAbout::showEvent centres the dialog by hand. It takes QGuiApplication::primaryScreen(), reads screen->geometry(), which is the full screen including any taskbar, and calls move() with half-width and half-height offsets. Other forms copy the same snippet with small differences. frmSRSInfo and frmNAV use availableGeometry().center(). frmMenu and frmOptions call setGeometry on the inside rect, because a move() after framing would lower the menu by a title bar each time it was shown again. frmQuadSelect goes through CentredOnScreen in Placement.h and falls back to a fixed 1024x768 when there is no screen. The results disagree, and any fix has to be copied into a dozen places.

I'll add a single CentreOnDesktop(QWidget*) in ui/host/WindowArranger.h and call it everywhere: frmAbout, frmShowMessage, frmRespond, frmSRSInfo, CommandDialog, frmEgg, frmQuadSelect, frmNAV, frmMenu, frmOptions and frmFinalReport. Then the QScreen and QGuiApplication includes can go, except in CommandDialog's file, which still includes QGuiApplication. The Placement.h include in frmQuadSelect can go too. The helper has to keep the frame-safe behaviour the menu relied on and handle a missing primary screen. A test should check that showing a dialog twice leaves it at the same position, and that it is centred within the desktop's available area.